Saved pictures carry no metadata of their own. Only copies get provenance embedded, so a picture on disk cannot say which sample or record it belongs to. When the save format supports it (JPEG, PNG, TIFF), each saved still should carry its own acquisition metadata. Its recorded digest should still match the file's bytes.

Today the header offers only embedProvenance, which writes into a copy already on disk. It adds a DerivedFrom reference and the original's SHA-256. The picture itself is written by the still writer with nothing embedded. I can't simply run embedProvenance on the saved picture. A picture has no original to derive from. Its digest also can't be embedded, since that digest is of the final bytes. So I'll split the copy writer so the shared acquisition fields can be written for either kind of document. Then I'll add a function that takes the encoded bytes and returns them with the picture's own metadata, keyed by its pictureId. It throws FileAccessError when the bytes aren't such a picture. I'll also add a check on the extension, since the writer picks the format from it.

The picture's metadata is known only after the camera is described, which happens after the still is taken. So the tagger given to stillToFile waits on a promise that is fulfilled once stillMetadata is built. If embedding fails, the caller logs a diagnostic and keeps the plain encoding, so a still is never lost. The test should save in PNG, JPEG and BMP. It should check that each recorded sha256 equals the file's, that the image still loads, and that readProvenance returns the pictureId and sample for PNG and JPEG and empty values for BMP.